On the main sales screen the rate button and the table buttons do nothing. The rate button is always disabled, so a cashier cannot switch the desk to another rate. The "Mesa" and "Ticket Mesa" buttons do not let a waiter seat the ticket on screen at a free table, or bring back the ticket of an occupied table. Waiters need both to serve tables. Two desks may reach for the same table at the same moment, and a table can be deleted while the map is open. In those cases the waiter must be told clearly, and the ticket must stay where it was.

Today FormCreate works out the rate picture inline from DatosKVO.Tarifa through RutaImagen and loadImageFile, and sets it on btnTarifa. PonerTarifa builds the same "KVO\T%1.bmp" path a second time for imgTarifaTicket. ActualizarAcciones puts btnTarifa, btnRetirarEfectivo and btnCobroCreditos in the loop of buttons that are always disabled, so none of them can ever be used. There is also no handler that connects the table map, or the rate chooser, to the ticket on screen.

I want one place that names a rate's picture, a free function that gives back "KVO\T<n>.bmp". The form then gets PonerGlifoTarifa, which FormCreate calls. The rate picker can call it as well, so that when the desk's rate changes the button changes with it. When the picture cannot be read the button simply has no icon, which is how it behaves now. btnTarifaClick sets the chosen rate on the desk and on the ticket on screen. I also take btnTarifa, btnRetirarEfectivo and btnCobroCreditos out of the always-disabled loop. btnTarifa is always on, btnRetirarEfectivo follows whether there is a ticket, and btnCobroCreditos follows whether a batch is open. I need to update the comment on ActualizarAcciones for "Mesa" and "Ticket Mesa", and for the rate button.

The seating itself lives in Ticket::AsignarMesa, which returns a reason. Inside a transaction it marks the table with a conditional UPDATE, so two desks racing for one table cannot both win: the one that waits finds zero rows changed. After that a count tells me whether the table is taken (MesaOcupada) or gone (MesaInexistente). A ticket that is no longer active or pending returns TicketCerrado. If I only checked the map's free flag on the client, the race would be missed. The form's AsignarMesa shows TextoMesaNoAsignada for each reason that is not Sentado and returns false. In that case the ticket on screen must not change. ALMesasExecute also takes the table's rate through TarifaDeMesa, which accepts only rates 1 to 5 and otherwise keeps the current one. TicketDeMesa ignores the ticket on screen and prefers a single pending ticket. If there are no pending tickets it takes the one open ticket, and in any other case it returns 0.

The tests should run two desks at once seating two tickets at the same free table. Exactly one should be Sentado and the other MesaOcupada. A deleted table should give MesaInexistente. Reseating a ticket at its own table should succeed. Moving a ticket should free the old table, and a closed ticket should give TicketCerrado. I also want TarifaDeMesa's bounds pinned.